Logs that are only being viewed can now be loaded from their end alone, so large files open without reading everything above. The log view is not ready for this. It decides whether earlier lines exist from the number of the first line shown. A tail-only snapshot has not counted those lines, so the view can present it as the whole file: there is no note that text is missing above, and new text may be treated as continuing the shown text. The view should always say when the start of the log is not shown, even if it cannot say how many lines that is.

Today `TLogFrame` treats "lines above the window" and "how many lines are above" as one number. `SetNote` takes an `int64_t linesAbove`, removes the note row when it is zero or less, and otherwise formats it into `sLogLinesNotShown`. `ShowWindow` and `FollowWindow` pass `FirstLineNumber()` or `first`. `FollowWindow`'s rebuild test, `ContinuesShownText` and `SetLines` each check `FirstLineNumber() > 0` to decide whether a window starts partway into the file.

The new `TLogTailReader::ReadEnd` reads only the last window and the one byte before it, starting at the first line that begins in the window. It leaves the lines above uncounted. Its snapshot can have text above even when its first line number is not a real count, possibly zero. With the current checks such a snapshot looks like the start of the file. The note disappears, `ContinuesShownText` can accept it, and `SetLines` can take the append path for text that does not start where the shown text does. The cause is that one integer carries two facts.

I want the frame to ask the lines object two questions: whether anything lies above (`HasLinesAbove`) and whether that amount is known (`LinesAboveCounted`). `SetNote` then takes the whole `TLogLines`. It drops the note when nothing is above, formats the count when it is known, and otherwise shows a fixed message, `sLogStartNotShown`. One option is a sentinel such as a negative first line number. I reject it because every caller compares `FirstLineNumber()` arithmetically, and a sentinel would pass through those comparisons without notice. Another option is to leave the zero and hide the note, but that loses exactly what the user needs to know. The `FirstLineNumber() > 0` checks in `FollowWindow`, `ContinuesShownText` and the `SetLines` else-branch become `HasLinesAbove()`. The `WindowStart() > 0` checks stay as they are.

Outside this file, the two predicates have to exist on `TLogLines`, and the tail-only path has to set them correctly. The new string must be declared, defined and registered in the language globals, and the language files probably need a text for it. I still need to look at `SetLines`' follow branch. It compares `FirstLineNumber()` between snapshots of one stream, which is only meaningful when both are counted. Since `ReadEnd` calls `Start` and the next `Read` starts afresh, the two kinds of snapshot probably never share a stream, but I want to confirm that.

Tests should cover several cases. A tail-only snapshot of a file larger than a window shows the uncounted message, not nothing and not "0". A fully read large file still shows the formatted count. A file that fits in one window, where `from` is zero, shows no note. `ContinuesShownText` must reject a tail-only snapshot. Finally, a follow update must rebuild the rows when lines lie above but no note row exists yet.